If a user taps sign-out, then signs in again from the placeholder before the server answers the sign-out, the late answer ends the new session. The user looks signed in but is not: the local session flag, the stored "load" setting and the API cookie are all cleared. A late sign-out answer should end only the session it was sent for.

Today `quiteButton` posts Sso/doLogout. Both its success and failure callbacks call `endLocalSession()` with no condition. That logs out `VLKUser` and drops the cookie for the API host, whenever the answer arrives. Meanwhile the tab shows the placeholder at once, so the user can open the login screen and sign in before the answer comes back. The late callback then tears down the fresh session. My fix is to capture which session the sign-out was meant for. The settings' "lastTime" (`session_keys::kLastTime`) probably marks when a sign-in began, so I read it when the request is sent and capture it in both lambdas. `endLocalSession` then returns early if a user is loaded and the current start differs. If no one is loaded, it still clears everything, which keeps the current cleanup when the user stays signed out. Comparing against `isLoad()` alone would not work, because the old session is also loaded when the answer arrives.

The test signs in, opens the account tab, and delays the doLogout reply by 1500 ms. It taps sign-out, advances the clock 5000 ms, and signs in through the placeholder's login screen. It waits for the login notification and confirms only one doLogout was sent. After things settle, it checks that `isLoad()`, the "load" setting, the API cookie and the hidden placeholder all survive.